Errors carry a kind so that callers can tell failures apart without reading the message text. The current kinds cannot describe every failure the shell reports, such as a malformed request or a rule refusing an address. The set of kinds should be widened, and each failure should carry a kind that fits it, so that callers can branch on the kind alone.

The ErrorKind enum is being reworked. Unavailable becomes Absent, and a new Invalid kind is added for malformed requests. This file still names Unavailable in two places. key_grabs_unavailable builds its Error with that kind, and is_key_grab_refusal treats Refused or Unavailable as a refusal the program can live with. Once the enumerator is renamed, both lines stop compiling, so both have to use Absent. The meaning does not change: a session with no global shortcuts is a facility that does not exist here, and the program can still run without a shortcut.

I am renaming rather than keeping an alias, so that the text and the kind name say the same thing. I am not touching the function names or the message. is_key_grab_refusal should not start accepting Invalid, because a bad key name is a fault and not a refusal. A test should check that is_key_grab_refusal returns true for Refused and Absent and false for Failed and Invalid.